The root of the TUI knows too much about two of its tabs. When a tab-switching key arrives ("tab", "shift+tab", "left", "right"), it checks Settings' button row by name to decide whether the key moves between buttons instead. It also clears Settings' and Sessions' focus flags directly when the tab bar takes the focus. This breaks the rule that the root reads and writes no tab fields, and any new tab with an inner focus would need more special cases. The behaviour should stay exactly as it is now, but each tab should decide for itself, through the common tab interface.

Today `AppModel::tabSwitchKey` looks at the active tab first. If no modal is open, the active tab is `TabAccount`, `accountView().ButtonRowFocused` is set and the key is not "left", it passes the key to that tab's `HandleKey`. Otherwise it moves `ActiveTab` and sets `NavFocused`. Then it writes `accountView().ButtonRowFocused = false` and `sessionsView().RowFocused = false` by hand. The header of the tab interface says the root hands data to its tabs only through the type-erased `TabRef`, so this pokes at fields it should not reach.

The abstraction I already have is `TabRef`: a concept per optional capability (`KeyedTab`, `ServiceTab`, `BlockTab`), with an ops table whose lambdas use `if constexpr` to fall back to a default. I follow that pattern and add two capabilities. The first is a `FocusTab` concept for a tab with `void Blur()`; the default does nothing. The second is a `TabKeysTab` concept for a tab with `Intent TabKey(string_view)`; the default returns `KeyIgnored` so the root switches tabs. `TabRef` gets `TabKey` and `Blur` forwarding through the new `tabKey` and `blur` entries. I considered giving `HandleKey` the switching keys directly. I reject that because Settings treats "left" differently as a tab-switch than it might as a plain key. Tabs that do not implement `TabKey` must also keep the old behaviour rather than start swallowing the keys.

The account model gains `TabKey`. It returns `KeyIgnored` when the button row is not focused or the key is "left"; otherwise it delegates to `HandleKey`. This matches the old condition exactly. Its `Blur` clears `ButtonRowFocused`, and the sessions model's `Blur` clears `RowFocused`. In the root, `tabSwitchKey` asks `tabRef(tab()).TabKey(key)` when no modal is open and `hasTabModel(tab())` holds, and applies the intent only if it is `Consumed`. After switching, it blurs every tab that has a model rather than just those two.

Edge cases: a tab whose model has not been made yet must not be created just to be asked, hence the `hasTabModel` guard. After switching, though, I touch `tabRef(tab())` so the new tab's model exists and the first frame shows its footer hints. I should check that this matches what happened before for lazily made tabs. Blurring inside the loop also needs the `hasTabModel` guard so it does not create every tab. The old code cleared the two flags even when a key was consumed? No: it returned early, and so does the new path, so behaviour holds.

For tests, I extend the static asserts. A show-only tab is not a `FocusTab`, and the keyed stub is not a `TabKeysTab`. Sessions is a `FocusTab` but not a `TabKeysTab`; account is both. The minimal-tab `TabRef` test should check that `TabKey("tab")` yields `KeyIgnored` and that `Blur()` is a harmless no-op. Root-level tests for the Settings button row with tab, shift+tab, right and left probably exist and should keep passing unchanged.